The runner status line still speaks of "your Mac" and "Mac paused", though the app also runs on other computers, Linux among them. "Waiting for Brivanta" also doesn't say which server the app is trying to reach, so a wrong address is hard to spot. The wording should be platform-neutral, and the waiting line should name the server's host when one is known.

Today runnerStatusText looks up a fixed std::string_view in kTexts by status and returns "Not paired" whenever the computer holds no pairing. Two entries say "Mac": working reads "Running on your Mac" and paused reads "Mac paused". These become "Running on your computer" and "Paused on this computer". The unreachable line cannot name a host while the function returns views into static text. So I return std::string and take the host as a std::string_view parameter. When the status is unreachable and the host is not empty, " at " plus the host goes after the base text. Any other status, or an empty host, gives the plain text. The unpaired check still comes first, so a known host never leaks into "Not paired".

The header needs <string>, and every caller must now pass a host. That probably means the controller's statusText and the setup wizard facts. Tests should pin down each status line with a host, "Not paired" winning even when a host is given, and the bare "Waiting for Brivanta" when the host is empty. The "Mac" wording in other user-facing strings, such as the intent dialogs and wizard copy, changes to match.